The viewer's live following of a sector file that a merge is writing does not hold up. It reads the file while the merge is still writing it. It treats any change that leaves the size the same or smaller as a rewrite, which forces a full reload. It also cannot tell a true append from a merge that slipped records in before the old last one, so held records can come back as new ones. Following should read only settled files, and should reload only when the file really was rewritten. It should show new records, or only changed trailing texts, without a reload and without duplicating anything.

Today the follower stats the path and compares device, inode, size and time with what it knew. It rejects as rewritten anything that is not the same inode grown larger. Otherwise it decodes from `texts_start` to the new end and appends whatever parses. It never takes a lock, so it can open the file in the middle of a merge. The retry loop of up to `k_looks_for_an_append` looks exists only to ride out half-written bytes, and each failed look short of that limit reads the table again through `storage.clear()`. Because identity comes from `stat` on the path rather than from the opened file, the file checked and the file read can differ around a rename.

The root cause is that "grew, so it was appended to" is only a guess. A merge may insert records earlier in time, and that pushes the old last record further on. Decoding from the old `texts_start` then yields records the view already holds. A merge may also touch only the time or the trailing texts and leave the size as it was, and then the size check causes a needless reload. So I open the file with the same shared lock readers take, unless `FileStorage::locking_disabled` says locks are off. A failed open counts as no change: the file is renamed for a moment, or a merge holds it and the view will hear when it ends. I take identity with `fstat` on that handle.

For the read I start one record earlier, at `texts_start - record_size`, and keep only that last record plus whatever follows. I hold a copy of the last record's fields and values. After each read, record 0 must match it exactly, or I report rewritten. That check is cheaper and more honest than comparing sizes. Depths and values can be NaN, so I compare them bit for bit rather than with `==`. The table is read once, in the constructor. I take the record size from the column count byte in the header, so I never parse the table again from a file being written. Sizes below `texts_start` are rewrites. A size equal to or above it is fine, and when no record was added and the texts are unchanged, the change was only the time and the look reports none.

A file with no records, or whose tail does not decode to exactly one record in the constructor, is simply not followable, and any change to it reads it anew. That costs about the same as following it would. Where locks are off, partial bytes can still appear, so the failed-look counter stays. Now it only discards what was decoded and does not reread the table.

Callers have to cope with a "grown" that adds no records. The view should call `records_added` only when its size went up, and otherwise just refresh the texts and parameter table. `first_new()` now points past the held last record, which the document's `append` probably needs to honour. The view should also look once as soon as it starts following, so that a merge that finished during the first read shows up. Its check for busy readers is better done with a try-lock on the document's access than with a `use_count`.

Tests should pin these cases down: an append is grown with only the new records, a merge that inserts records before the last one is rewritten, a change to the texts alone is grown with zero records, a change to the time alone is none, a NaN depth does not trigger a false rewrite, and a file held under a merge's lock reads as none until it is released.